Building a built-in cabinet response at a very low sample rate, such as 1, 8 or 1000 Hz, which a sound file can declare, should still work. The response must be finite and normalised to unity band power, not fail or produce non-finite samples.

The existing test checks builtInCabinet at several ordinary rates. It requires that the response keeps its shape, with the 12 kHz level at least 20 dB below 1 kHz, and that bandPowerGainDb comes out within 1e-9 of 0 dB. A sound file can declare almost any rate, though, and at 1, 8 or 1000 Hz the whole cabinet band lies above Nyquist. The response construction probably evaluates or normalises over a band that is empty or nearly empty at those rates. That would leave a zero band power, and dividing by it gives NaN or infinity in the samples. I still need to check how the builder and bandPowerGainDb choose the band when the rate is that low.

I want the fix to keep returning a response rather than nullopt. Rejecting these rates would turn a valid file into an error. The result still has to be finite and normalised, so the gain helper and the normaliser must agree on the band they use at such rates. The test uses "1x12-open" at rates 1, 8 and 1000. It asserts that a value is returned, that every sample in channel 0 is finite, and that the band power gain is 0 dB within 1e-9. The shape check is left out at these rates, since 1 kHz and 12 kHz are not representable there.